The comment on the portable, relative-path branch of the config-file location logic in ReadLanguageSetting explains it by pointing at settings written by other versions. Readers cannot check that claim. The comment should say plainly where the folder ends up, so maintainers can follow the path logic.

When the given path is relative and contains a delimiter, the code builds the config folder two different ways. In portable mode it sets `folder` to `ProgramFolder() + path`, which takes the whole relative path, not just `FolderPart(path)`. Otherwise it uses `fs::current_path() / FolderPart(path)`. The portable branch's comment explains this by saying portable settings from other versions "sit there". That reads as history nobody can verify, and it leaves the reader guessing what the expression actually yields.

I am only rewording the comment to state what the code does: the whole relative path, placed below the program folder. The statement and the other branches stay exactly as they are, so no other code needs to change. I am not questioning here whether using the whole path is the right choice, only making the description accurate. Because behaviour does not change, no new test is needed. An existing test that covers the portable relative-path case should still pass unchanged.